When the injected "flip still drawing" fault fires, the headless Flip returns DDERR_WASSTILLDRAWING immediately, and a harness has no way to notice that. A test cannot advance a simulated clock or count stalls the way a real display wait would consume time. We need a way for tests to observe each such stall.

Right now, when FaultFires(platform.faults.flipStillDrawing) is true, Flip returns DDERR_WASSTILLDRAWING with nothing else happening. On real hardware that result means time went by waiting on the display. A game that spins on Flip until it succeeds then loops without any simulated time passing. A harness driving a fake clock can't react to that. I'll follow the existing pattern of the present and idle hooks. That means a callback pointer plus a user pointer on PlatformState, a setter, and clearing both in HeadlessReset so tests don't leak hooks into each other. Flip calls the hook, if one is set, just before it returns the error. It only does so on that path, not on the flipLost path or the caps and param checks, which aren't waits.

A null hook has to remain a no-op, so current behaviour without a hook is unchanged. Tests should check three things. The hook runs exactly once per stalled flip, including when the counter is -1 and the fault fires every time. It receives the user pointer it was registered with. And it no longer fires after HeadlessReset.